Bitmap reading works only from a file path: the reader opens the named file itself. Decoders are moving to read from an already-open picture source, for example a file that has been opened once to sniff its format or to read its header. The bitmap reader should read from such an open file, starting at its current position, so a picture is not opened by name a second time.

Today ReadDibFile and ReadDibFileRows take a name and build their own CFileReader from it. There is also a one-argument ReadDibFile that discards the `complete` flag. Because of this, the BMP image class has to keep `fileName` and hand it down. That does not fit a read that starts from a CPictureSource, where CBmpImage::Read and the header probe each wrap the source in a CFileReader. I will make both functions take a CFileReader& and read from wherever it stands. Each keeps its IsOpen check, so an unopened reader still yields an empty store or -1. I will drop the one-argument overload rather than port it, because taking the flag costs a caller nothing. Callers of the overload, if any remain, probably need a look.

The header comment needs rewording. It should say the file is read from its position, and it should stop describing name-based failure as "cannot be opened" for ReadDibFile. The same wording on ReadDibFileRows may also want adjusting. A test should feed both functions a reader over an in-memory or open source. It should check that a whole file reads complete, that a truncated one returns 0 or reports incomplete, and that an unopened reader gives empty or -1.